The file chooser benchmark still asks the window set for a shared ROM chooser and calls the old appearance setup. The window set no longer hands out its secondary windows, and the setup has been renamed. The benchmark should build and measure a chooser of its own, opened on the current folder, so it keeps compiling and timing the same work.

Both stopAfterClose and measure take the chooser from windows.form5() and show it. main calls tavik::setUpAppearance(). Elsewhere in the project these calls are going away. The accessibility test and the screenshot tour now build Form5 directly from the window set and a starting folder. The main window comes from showMainWindow or dialogOwner, and the appearance setup is setUpStyleAndFaces. The benchmark has to follow or it will not build.

In both places I'll construct a fresh tavik::Form5 with the windows and QDir::currentPath(), the same arguments the accessibility test and the tour use. That keeps the measured folder the working one. Each round now gets a new chooser and does not reuse a shared one. That is probably fine, maybe better, since no state carries between rounds. Nothing here deletes the chooser, so it is worth checking whether it frees itself on close. Otherwise each round leaks one window, which could skew the memory timing in stopAfterClose. The file probably needs an include for QDir if it lacks one. Beyond compiling, a run should still report the same kind of numbers.